The file list spreads one job over two places. The view sets the process's current directory itself when the folder changes, using a static existence check on the listing, so the listing and the view can disagree about what "changed" means. One refresh can also read the same folder pattern from disk more than once, which is slow on large or network folders. The Modified column's date settings should also be obtainable in one place. Setting a folder should be handled entirely by the listing.

Today, FileListing::SetDirectory applies the folder rules and reports whether the folder changed. The view then calls its own SetCurrentDirectoryOf, which relies on the public static FileListing::FolderExists. That static exists only for the view's benefit. Its comment says it checks for a folder "whose entries the listing shows", which means the view depends on a listing detail. I plan to move the current-directory step into SetDirectory itself. A real folder, as opposed to "Drives", becomes the process's current directory there. The true return value then means only "changed, re-list", and the caller just calls RefreshListing. FolderExists goes away, and SetCurrentDirectoryOf leaves the view along with it.

During one refresh, ListPattern may be reached for the same pattern several times, for example once for folders and once for files under different filters. Each call enumerates the disk again. I will keep a per-refresh map, enumerated_, from pattern to the DirEntry vector the file-system layer returns. That requires the platform file_system header and std::map in this header. The map has to be cleared at the start and end of each refresh, or a later refresh would show stale entries. This is simpler than changing the file-system layer to cache.

ModifiedFormatSettings returns the process's settings with the locale's date separator, so formatting and ParseModifiedText agree. I also need to fix the SizeKeyOf comment, which wrongly mentions "nullopt-like". Tests should check four things: the current directory follows a real folder but not "Drives"; one refresh enumerates each pattern only once; a second refresh sees new files; and a Modified text round-trips through ParseModifiedText when it is built with these settings.